LineFileReader and UsersFile each carry their own copy of the same fixed-size, block-cached record reading: counting whole records at open, loading a block at a time, zero-filling bytes the file no longer holds, and closing. The duplication makes fixes easy to apply to one reader and miss in the other. Both should share one implementation with unchanged behaviour.

Today LineFileReader counts whole 80-byte lines at construction from file_->size() / kLineLength. It keeps a block_ vector and block_first_line_ (0 meaning nothing is loaded). read_line calls load_block_from whenever the requested number falls outside the cached window. That function reads kBlockBytes starting at (number - 1) * kLineLength and zero-fills whatever read_at did not return. UsersFile has the same members and the same load_block_from pattern for its records. I am moving that logic into a shared BlockReader, built from the file, the record length and the block size in records. It exposes record(number), record_count() and close(). LineFileReader then only copies kLineLength bytes out of record(number), and <algorithm> is no longer needed.

BlockReader has to keep the semantics exactly. The count covers only whole records, a trailing partial one included in no count. A line entirely past the end reads as zero bytes. A block reloads when number is below the first cached record or at or beyond first + block size. close must still raise RunError when the close fails. UsersFile's read_record also needs rewriting against record(), and its .cc probably still includes its own loader that has to go. Tests should pin down the line count with a trailing partial line, zero bytes past the end, reads that cross a block boundary in both directions, and close errors.